When a project holds text the project file cannot store, saving quietly writes "?" in place of those characters. The user is never told, and the windows keep showing the original text, so the loss only shows up after the file is reopened. A file edited in a text editor can also store accents as separate combining marks, or contain characters the file format cannot keep, and opening it gives no sign of either. Saving should never drop characters without the user agreeing first. A file that already holds such text should say so as soon as it is opened.

Today `gravaProjeto` collects the project through `dadosDoProjeto`, hands it to `TGravadorProjeto::grava`, and records the same data as `dadosGravados_`. `GravarArquivoTxt` returns nothing. Because of that, `SalvarClick` always applies the `salvo` event, `salvaComo` always reports success once a name has been chosen, and `perguntaSalvar` returns true after writing. The writer probably turns any character it cannot encode into "?". Since the recorded copy still holds the originals, `precisaSalvar` believes the file matches the windows when it does not. The input filters keep out most of what can be typed. A project opened from disk, however, can still carry such characters straight into the fields.

My plan is to check before writing. A core helper, `TCaracteresNaoGravaveis::doProjeto`, lists the fields that would lose characters. If that list is not empty, `TCaixaMensagem::confirma` asks the user, using text built by `perguntaGravacao`. If the user declines, nothing is written and `gravaProjeto` returns false. That result has to travel upward. `GravarArquivoTxt` returns it, `SalvarClick` applies `salvo` only on success, and `salvaComo` stops before adopting the new name or applying `salvoComo`. `perguntaSalvar` returns whatever the write returned, so a declined write counts the same as the prompt's own "Cancelar" and the close or new-project command stops. A failed write still ends the command with its error, as it does now.

After a confirmed lossy write, I set `dadosGravados_` to `comoGravado(dados)`, meaning the data as the file will hand it back, with the replacements in place. The windows still show the original characters. The project therefore still counts as unsaved, and closing will ask again. That is right, because what the user sees is not what is on disk. The other choice would be to rewrite the windows with the "?" versions. I reject it because it would destroy the user's text inside the session, too, with no way back.

When a file is opened, `percorreTextos` first runs every text through `TextoQt::composto`. A base letter followed by a combining accent then becomes the single precomposed letter, which the file can probably store, so those texts are not reported as losses that are not real. After the windows are filled and `dadosGravados_` is taken, I run the same check on that data. If anything would be lost, `TCaixaMensagem::informa` names the affected fields together with the file name. That warning uses its own title and only informs, because the user cannot yet do anything about it. Taking `dadosGravados_` after composition has a side effect. A file whose only change is composition will not be flagged as modified. I accept that, since composed and decomposed forms read as the same text.

Elsewhere, the identification fields and the "Tr" field move to a shared project-text filter. The `doProjeto` and `comoGravado` helpers and the two message builders also need to exist in the core and agree with what `TGravadorProjeto` really writes. That agreement should be checked against the writer, not assumed.

Tests should pin down several things. A project with an unencodable character in one field is reported for exactly that field, and a clean project is reported for none. `comoGravado` matches the result of writing the project and reading it back. Declining the prompt leaves the file untouched, does not move to the saved state, and makes `salvaComo` return false without adopting the name. Confirming writes the file and leaves `precisaSalvar` true. Opening a file that stores accents as combining marks shows the composed letters and raises no warning.